When a table cell's width is fitted to its contents, the spaces that end a paragraph are counted as content. A cell whose text ends in trailing spaces, ideographic spaces or a page-start item comes out wider than the text that actually shows. Readers let those spaces hang past the line's end or wrap them alone, so they should not widen the column or push the table past the line.

StoryLength takes the longest paragraph or table in a story. For a paragraph it adds ItemsLength of all its items to the positive left and right indents. Every trailing item counts, including a final ordinary space, an ideographic U+3000 space, or a PageStart item. A paragraph's width should reflect only what shows, because readers let trailing spaces hang or wrap them on their own.

I will add a small predicate, IsSpace. It is true for a Character item whose text is exactly a space or an ideographic space, and true for a PageStart item. I will also add a helper that copies the items up to the last one that is not a space. StoryLength then measures that trimmed list. Spaces inside a paragraph and at its start still count, because only the trailing run is dropped. A paragraph made entirely of spaces trims to nothing, and its length comes down to the indents alone.

I am trimming in StoryLength rather than inside ItemsLength. ItemsLength may have other callers that need the full length, and that still needs a look.

The vertical name-field test needs its expected content width changed from 100 to 70 points. That makes the widened column 77 points instead of 110, so the grid becomes 660, 1540, 400. The test's comment should also say why.